The office window keeps two window-level variables, InputError and Answer. They only record the outcome of the last date check and the last message box, and that state can drift from what the code actually decides on. Those fields should go, so each decision reads its result directly. The tests should check the visible behaviour instead of those fields.

Right now OfficeWindow::checkPeriod writes m_vars.InputError from whether the period check found a problem, and it also returns false on a problem. cmd_Save_Click calls m_report.ask and then branches on m_vars.Answer, which the report helper probably sets as a side effect. Both fields duplicate information the caller already has: the boolean return value and the answer. I'll make ask's result a local int in cmd_Save_Click, compare it against DialogAnswer::Yes and No, and drop both fields from Variables. Cancel still falls through and does nothing. Whatever in the report helper assigns Answer still needs a look, so that it doesn't write to a member that no longer exists.

The tests in validateYears and saveCorporationBytes assert on InputError and Answer, so those assertions have to go. The remaining checks already pin down the behaviour. An invalid year gives exactly one warning box with the given message, the title 入力エラー, and an Ok button, preceded by a beep. A valid year shows SaveQuestion with no beep. The Yes path writes the expected bytes and leaves cmd_Next enabled.